An analysis run measures objects in two different ways. At small tolerances all objects come from one shared sweep. At large tolerances each object gets its own pixel scan with its own summing, and its own inner-pair counts for the outline. These two paths build area, centroid, quarter-chord, reference length and outline separately, so they can drift apart, and the "all objects at once" test can only compare them indirectly. I want every object measured and turned into figures the same way whatever the tolerance. The progress masks should stay as they are, and status messages should be referred to by name rather than by bare numbers.

Today `measure` has two branches. When `CanSweepAllObjectsAtOnce` allows it, it takes the shared `SweepResult`, halves and quarters the integer totals into a `ScanSums`, and adds the row chords into `RowChord` itself. Otherwise it calls `ScanObjectPixels`, which does its own summing in doubles and fills the feedback mask as a side effect. `scan` then turns those sums into CG, AC, reference length and area inline. The edge passes go through `innerPairs`, which either reads the sweep totals or runs `CountVerticalInnerPairs`/`CountHorizontalInnerPairs`, again drawing the mask along the way. The outline is built by mutation: 4·count, minus twice the vertical pairs, minus twice the horizontal pairs, then scaled. That makes three places where the same quantities are computed, and the mask drawing is tangled into the counting.

The object sweep can now take a single-colour classifier as well as the corner classifier, so I can get an `ObjectTotals` and row chords for one object through the very same code path. That gives me a clean split. `measure` only ever fills `m_sweep`: the first time with the whole sweep when the tolerance allows it, or with `SweepOneObject` copied into that object's slot otherwise. A single `MeasureObject` turns the totals, the row chords and the scale into area, reference length, AC x, CG and the final outline, and it adds into `RowChord`. The mask drawing moves entirely into `reportPass`, using the pass-mask fill functions for the kind of pass. It is drawn only when `freshMask` hands back a buffer, which is probably exactly when feedback is on, but I should confirm that before relying on it. I considered keeping `ScanObjectPixels` as the fallback and only tidying the conversion. That would leave two summing implementations, and bit-identical results across tolerances would keep depending on them agreeing by luck.

The outline still has to look the same to the user between passes. After the vertical pass it shows the partial count in pixel edges, which is `OutlineEdges(totals, false)`. After the horizontal pass it takes the finished length from the measures. During the scan it is 4·count, and it is reset to zero up front for unticked objects instead of in an else branch.

There are a few edge cases. An object with zero count must not divide by zero inside `MeasureObject`. I write `acX` unconditionally, so it needs to come back as 0 then, while CG is only written when the object is found, as before. On abort, the old code only trimmed the quarter-chord marks when a sweep had run. With per-object sweeps the marks of unreached objects are never drawn, so I can drop the `m_sweep` condition and trim whenever the scanned bits differ from the ticked ones, which is harmless either way. `m_swept` replaces the optional so that a sweep which finds nothing is not repeated.

The neighbouring cleanups go along with this. `PrepareRun` returns the setup or the field error instead of an out-parameter and an optional, with `EvalNumber` told which field it parses. Status strings use named messages through `Tr`. The drag estimate is stored whole in `m_result.drag`, so the report and the form read one value rather than three copied fields. The callers in the form and the tests have to follow the new `PrepareRun` shape.

The sweep test should compare every `ObjectTotals` field and the row chords of the shared sweep against the one-object sweep exactly, at several tolerances. It should keep the checks that the result is bit-identical across thread counts and that a run at tolerance 300 still completes on the per-object path.